Each window builder creates its named controls in its own way: a new widget followed by setObjectName, and in the options window a private template that does the same. The duplication is easy to get wrong. Tests and undo steps find controls by these object names. Named control creation should be written once and shared by every window.

In this file, makeLabel, makeList and makeButton each build a QLabel, QComboBox or QPushButton with `new T(parent)` and then call setObjectName(name) before setting alignment or widths. The options window does the same through its own local `named<T>` template, which takes a `const char*`. The channel code goes through MakeChannelLabel. These are three spellings of one step, and the object names matter because tests and undo steps look controls up by them. I am adding one shared template, NewNamed<T>(parent, const QString&), to the shared window-helper header. I give it a QString parameter rather than const char*, because these helpers already receive QString names. The `char*` callers in the options window then wrap their names in QString::fromLatin1, and literal names become QStringLiteral.

Here each helper's first two statements become a single NewNamed call. The parent, the name and the setup that follows stay exactly as they are. This file probably already includes the helper header, but I need to check. A test should confirm that each control made by these helpers still carries the expected objectName and the right parent.